A resource library whose bytes were changed on disk still loads, and the program then shows the altered text. The loader should notice when a resource table's contents no longer match what the resource compiler produced. It should refuse such a library and log the file's name with the reason. Only intact tables should ever reach users.

The table header holds magic, abi_version, code_page, string_count, the strings pointer, data_count and the data pointer. Nothing in it lets the loader tell that text or data bytes changed. On a 64-bit build the struct also has implicit padding after data_count, before the data pointer. That padding is bytes nobody checks. I am reordering the header so the uint32 fields come first: a new `reserved` that must be 0, then a 64-bit `checksum`, then the two pointers. That leaves no padding.

The checksum is FNV-1a over a defined little-endian byte stream, not over raw memory. Pointers move with the load address, so hashing the struct would never be stable. I am documenting the exact stream in the header so the compiler and the loader agree. The layout change breaks old tables, so QRT_ABI_VERSION goes to 2 and a version-1 table is refused as "version 1, expected 2". The resource compiler has to emit `.checksum`, and the checker has to verify it and reject a nonzero `reserved`. Tests should pin three things: a single changed text byte is refused with "checksum does not match" naming the file, a nonzero `reserved` is refused, and the emitted checksum equals the reader's computation.